The picture budget that bounds how long a file may spend decoding JPEGs is too easy to get around. A progressive stream of a few kilobytes can legally run dozens of scans over a huge picture, and each scan walks every block again, yet that work is not fully charged. A stream can also repeat its last refinement scan, which the decoder only warns about. And a tiny stream that declares enormous dimensions gets its full bitmap allocated before the missing data is noticed. Decoding work and memory should match what the stream's bytes can actually pay for. Streams that cannot pay should be refused early, both alone and inside an outline file.

Today the decoder's message hook only reacts to the end-of-data and hit-marker warnings, treating them as truncation. The progress hook stops a progressive stream once `input_scan_number` passes `JpegLimits::maxScans`. The cost the budget sees for a stream is probably its pixel count and little more. So a progression that stays under the scan cap can still buy many full passes over the picture. Nothing checks that the stream could hold the picture it claims before the output bitmap is allocated.

The cost has to follow the scans. I plan to count them from the markers before decoding anything, and to count component passes too, so a scan over one of three components costs a third of a pass. Segments are skipped by their lengths. Entropy-coded data runs to the next marker that is neither a stuffed byte nor a restart marker, the same way the decoder reads it. That count is what the budget is charged, and the progress hook then refuses any scan beyond the number counted. Otherwise a stream could show one layout to the counter and another to the decoder. A wall-clock watchdog would be the obvious alternative, but it makes refusals depend on machine speed and cannot be tested reliably. Lowering the scan cap alone would hurt ordinary progressive files and would still leave 3000 × 3000 pictures expensive.

A replayed refinement scan is not extra work, it is damage. libjpeg raises `JWRN_BOGUS_PROGRESSION` or `JWRN_NOT_SEQUENTIAL` for it and carries on. I want the message hook to treat those as fatal, jump out, and report repeated passes, so the stream stops at the first repeat rather than running until the cap. The hook should still set truncation for the two end-of-data codes, and it should return early for anything that is not a warning.

For memory, the header gives width and height. A stream far shorter than any picture of that size could be cannot fill it, so it is refused as data that breaks off before the bitmap is allocated. The outline loader has to match this. It should read only a free prefix of each embedded stream first and read the rest only if the declared picture can fill that length. A huge length field alone should not cost a huge read.

The tests need to pin all of this down in one test file. A baseline stream costs exactly its pixels. A normal progressive stream costs between three and six times its pixels. A progression of 20 single-coefficient scans costs exactly pixels × (3 + 60) / 3. Non-JPEG bytes cost zero. For the replay case I need a helper that walks the markers, finds the last scan including its data, and repeats it before the end; decoding that must fail with "повторённые проходы". A white 3000 × 3000 picture with 20 coefficient scans and arithmetic coding must cost more than `PictureBudget` allows for its size. It must be refused with a message about scans, and inside a written outline read back with a 0.01 factor it must get the budget refusal, all within two seconds.

The memory claim is hard to observe from inside the test process. I will fork a child, read its VmSize from /proc/self/status, and cap RLIMIT_AS at that plus 64 MB, which leaves no room for a 120 MB bitmap. The child decodes a 16 × 16 stream whose header is rewritten to 5000 × 6000. It exits 0 only for the exact "данные JPEG обрываются" refusal, 1 for any other refusal (meaning allocation failed first), 2 if it decoded, and 3 if setup failed. AddressSanitizer reserves the address space this cap restricts, so the test is skipped under it.